When the shortened example basin is built without soil, its control file still leaves irrigation switched on. Irrigation probably draws on the soil and routing models that have been turned off, so these soil-free test runs break or misbehave. Irrigation should be switched off along with the soil-dependent sections.

Right now CopyShortenedBasin shortens the model time of the example control file. When soil is false, it wraps the result in three nested SetSectionSwitch calls that set unsatzon_model, routing_model and groundwater_flow to 0. Irrigation is not in that set, so it stays at whatever the example control has. Irrigation most likely depends on the soil columns or routing, so any soil-free run now carries a section that has nothing to work with. The same gap exists in the other helpers that strip soil from the example basin, and each of them needs irrigation switched off too.

A fourth nesting level would be hard to read. Instead I start from the shortened text and loop over a list of section names, calling SetSectionSwitch once per name. Adding a section later then means adding one name to the list. The soil-true path still writes the shortened control unchanged. A test should check that a soil-free basin's control has irrigation, unsatzon_model, routing_model and groundwater_flow all switched off, and that the run completes.